Printed banded reports cut text off. When a value is wider than its box (a large total, a long product mark), the renderer squeezes it into one line and elides the end. On a money figure that means a wrong or unreadable number on paper, and long names lose their tail. I want every text to print whole. A number should use free room beside it on its band or a smaller font, and never be broken. Longer text should wrap within its box's height or shrink. Neighbouring texts must never overlap, and nothing may run off the page.

Today the band painter loops over band.texts. For each one it fills the background, pads the rectangle by half a millimetre each side, and asks QFontMetricsF::elidedText for something that fits. The result is drawn with Qt::TextSingleLine. So any text wider than its rectangle loses its end behind an ellipsis. That is the whole cause. The column widths in the report definitions are fixed in millimetres, and real data such as thousands of units at four-digit prices, or a hyphenated cabinet mark with dimensions, simply doesn't fit.

I want the decision about where and how a text goes to be separate from painting, so a test can check it on a real device without reading PDF output. I'll add a free function, layoutBand(band, pageWidth, device), that returns placed texts. Each one carries its rectangle, font, list of lines, alignment, background and the index of its source text, and the painter just draws lines. The padding becomes a shared TextPadding so layout and painting agree. Widths are measured in millimetres through the device's logical DPI. Measuring on a screen device would give a different answer than the PDF writer.

Numbers and words need different treatment. Wrapping a figure across lines or breaking it mid-digit is worse than eliding, so anything that matches a number pattern is handled differently. That pattern is an optional sign, digits with ordinary or non-breaking or narrow spaces as thousands separators, an optional comma or point fraction, and an optional percent sign. For those I look for free horizontal room: the nearest edges of other texts that overlap vertically, bounded by 0 and the page width. The rectangle grows toward where its alignment points. A right-aligned number grows left first, a left-aligned one right first, and a centred one splits the growth and gives any leftover to the other side. The grown rectangle goes back into the "taken" list so a later neighbour sees it. If the room is still too small, the font shrinks. Empty texts are excluded from "taken" because they hold nothing. Their backgrounds are painted separately before the placed texts, since layoutBand skips them.

Other text wraps at blanks. A word alone wider than the room is cut after its last hyphen that fits, otherwise at the last character that fits. The line count is limited by how many lines of the current font fit in the rectangle's height, never below one. Shrinking steps down by a quarter point until it fits. It stops at about 2 points, since text below that can't be read anyway. If nothing fits even then, the text wraps without a line limit rather than dropping characters. Vertical placement of the block follows the AlignVCenter/AlignBottom flags. Each line is drawn with TextDontClip so glyph overhang isn't shaved off.

Edge cases to keep in mind: a single-character remainder in the inner break loop (n starts at 0, so it never progresses), a hyphen at position 0 being ignored, and texts that already fit keeping their original rectangle and font untouched. I need <climits> for INT_MAX and QRegularExpression. The header has to declare PlacedText, TextPadding and layoutBand.

The test should build a product-detail report with a long hyphenated mark and large quantities and prices, then lay out every band on a 600 dpi QPdfWriter. It should check that the joined lines equal the original text ignoring spaces, that each line's measured width stays within the rectangle minus padding, that the line block fits the rectangle's height (or one line), that rectangles stay within the page, and that texts overlapping vertically on one band never overlap horizontally.